In slicing mode the waveform editor is hidden, but the Effects menu stays in the menu bar. Its actions stay enabled whenever the hidden editor still holds a selection, so a user can apply gain and similar effects to a region they cannot see. The effects should be unavailable while the editor is hidden and come back when it is shown again. Separately, a region delete or trim to selection should do nothing while another thread is busy filling the decoded audio. Today only part of that path checks, and the undo history can end up with an empty macro.

Today `updateEditActions` enables the edit actions when there is a cache and either a selection or a group under the right-click. "New group" is enabled when there is a cache and a selection. Neither check looks at whether the view is visible. In slicing mode the view is hidden but the Effects menu still offers its actions, so they act on an invisible selection. I will add `isVisible()` to both conditions. Visibility changes do not pass through any path that already calls `updateEditActions`, so I will override `showEvent` and `hideEvent` to call it. On hide I will also stop `m_autoScrollTimer` and reset `m_dragMode` to `DragNone`. That way a drag that was under way when the view went away does not keep scrolling or resume in a stale state when the view is shown again.

For the busy cache: `deleteRegion` already refuses to run while it cannot `tryLock` the cache. It releases the lock at once, because the commands take the slicer and loop locks, which the sound-card thread takes before the cache's. Holding the cache lock would deadlock. The trouble is that `slotDelete` opens an undo macro before calling `deleteRegion`. If that call bails, an empty "delete region" macro is left on the stack. `slotTrimToSelection` has no check of its own. I will factor the try-then-unlock probe into a const `cacheIsFree()` and call it at the top of both slots before any macro opens. `deleteRegion` keeps the same test through the helper. I deliberately do not hold the lock across the operation, for the deadlock reason above. The probe is racy, but it is no worse than what is there today.

The header needs the two event overrides and the helper declaration. In the item code, the connection from an edit's `visibilityChanged` to the view's update should probably be made unique. Items for the same edit come and go on undo and redo while the view stays, and repeated connections would pile up.

The tests should check that Gain is enabled with a selection, disabled after `hide()`, and enabled again after `show()`. A second test should have another thread hold the source cache's lock, then call `slotDelete`, `slotTrimToSelection` and `deleteRegion`. It should assert that the undo stack count stays zero and the loop length is unchanged. After the lock is released, the same delete should shorten the loop by the selected length.